Importing a record copies every field out of the record line into a new string before it is checked and converted, even when the value is only validated and thrown away. On large import files this costs time and allocations for nothing. Field conversion and the domain check should work on the record text itself, and copy only the values that are kept.

Today Importa_Registro calls registro.mid(posicao - 1, largura) for every layout line. That builds a fresh QString per field, which ConverteCampoImportado then takes by const reference. The helpers under it (Digitos, ZerosVazio, Valor, Formato4 and so on) only read characters, and so do the validators they call, such as ValidaCNPJ, ValidaCPF, ConfereDVModulo11 and ValidaData. The only owned copy that matters is CampoImportado::texto. So I take QStringView(registro).mid(...) at the call site and make the conversion chain accept QStringView. Texto gets two overloads: one copies from a view, the other moves a built QString in, for cases like the upper-casing in format 2. I also make v const, since nothing changes it afterwards.

The main risk is lifetime. textoDominio becomes a QStringView, so it points either into registro or into texto for a date that was turned back. That holds because registro outlives v inside the loop. I must still check that nothing copies CampoImportado and then reads the view, because after a copy a view into texto would point at the old object. Critica_Dominio now takes a QStringView instead of QString&, so it can no longer upper-case the value in place. Its header comment drops the promise that states come back in upper case, and I need to check that no caller relied on that. Tests should feed fields at the record boundaries, trimmed and blank values, all-zero fields, and a field whose domain check fails. Each should give the same results and error rows as before.